Parts of the source, this test file among them, do not match the project's clang-format style. Loop bodies share a line with their loop, and adjacent string literals are packed onto one line. Running the formatter therefore rewrites files nobody meant to touch. I want the code to match the formatter's output exactly, so reviews show only real changes.

In this test, ThroughEditor puts the body of its for loop over the break characters on the same line as the loop. One of the EditorCharMap cases writes two adjacent literals side by side on one line. The formatter style the project uses puts a loop body on its own line and a following literal on a new line aligned under the first. Other sources have the same kind of drift: one-line functions, wrapped calls and include order. The fix is to reformat rather than hand-edit selected spots, so that the next formatter run is a no-op.

The literals must stay split, not be merged. In "a\xE2\x80\xA9" "b\nc", the b right after \xA9 would be read as part of the hex escape if the two were joined, which changes the bytes. The same holds for the split literals in the files-window test. This is layout only, so nothing in behaviour should move. The existing round-trip tests should pass unchanged, and that is the check that no string content was altered.